The default-construction check for the ray record lives with the scene-record tests, even though a ray is a camera concept. It should sit with the camera ray tests, so that ray behaviour is verified in one place and the scene-record test covers only scene records.

Today the SceneRecords test keeps a static Ray next to the static Vec4, Sphere, Material and PointLight records. It asserts, through non_zero_floats, that only the floats at positions 12 and 28 are non-zero, each equal to 1.0f. For a ray those two positions are probably the w components of its two Vec4 members. The expectation belongs with the CameraRays tests, and it reads more naturally as "the default ray equals a ray whose two vectors are (0, 0, 0, 1)" than as a list of float offsets.

So I take static_ray and its assertion out of this file. The CameraRays tests get their own static Ray and a new test that memcmp's it against an explicitly built ray with both vectors set to Vec4(0, 0, 0, 1). That needs cstring in the other file. The new test should pin down that a static ray is zero-initialised first and then default-constructed, with only the two w fields set to 1 and everything else, padding included, still zero. The remaining SceneRecords expectations stay as they are.